The logger operations code refers to its user-facing strings by bare numbers: message boxes, questions and status-bar texts are fetched with raw integers such as 282, 785 or 57345. Nobody can tell from reading a call which text it shows, and a wrong digit would silently show the wrong message. The job-write refusal checks, the firmware decision and the job write itself should name their texts by meaning. Every dialog id and every text shown to users must stay exactly as it is today, placeholders included.

Right now RefuseJobWrite, DecideFirmwareUpdate and WriteJob call the string table with literal ids. The clamp-mismatch stop message uses 282. The past-start-time question reads its text from 319. The nominal frequency and voltage warnings use 785 and 786, and each fills one placeholder with the job's value. The unsupported-firmware warning uses 776, the two connection and function failures in WriteJob use 811 and 809, and the time-sync status line goes from 1201 back to 57345. Each ShowMessage call repeats the same number twice, once as the dialog id and once inside Str or Msg. That doubles the chance of a typo, and the number says nothing about the text.

I plan to include the shared text-id header and replace each literal with its named constant in the tid namespace. Examples are tid::kMsgTypeConnectedClampOtherThanClamp, tid::kMsgJobBeenDefinedNominalFrequencyHz, tid::kSetDateTime and tid::kReady. The same substitution is going through the stop-measurement, connect, job-editor, read-results and document code, so all these modules end up spelling "ready", "cannot connect" and the other texts the same way. I prefer shared constants over a local enum or file-level constants in this file. Texts like the ready status are used in many places, and one name per string keeps them consistent.

I keep the scope tight. The first field of the Ask request for the past-start-time question stays the literal 319, and only its text lookup gets the name. The first field of Ask is probably used as the question's identity, so I leave it alone here instead of guessing its role. I also leave ReplaceQuestion's returned id untouched. It is computed from the operating state and passed straight through, so there is no literal at the call site to name.

The main risk is a constant whose value differs from the number it replaces. The compiler catches nothing here, because any int is accepted and the wrong text would just appear. I need to check each constant against the number at its call site. The Msg calls need the same check, because their placeholder count must match the template. The frequency and voltage messages each take exactly one argument from std::to_string of the job field. Where a message is long, I reflow the call over several lines, but the icon arguments (Stop, Warning) and the control flow stay the same. Every refusal still returns OperationResult::Refused, and every failure in WriteJob still ends the connection and returns false.

Nothing else should need to change in this function. Other numeric lookups in neighbouring files, such as the save-dialog filter chosen between 1024 and 1031, can wait for a later pass. The new header must be on the include path for this module, which is probably already true since the other files include it the same way.

For tests, I would drive RefuseJobWrite with a fake UserInterface. A job with nominal frequency 55 should produce a warning whose id and text match what the old 785 produced, with "55" in it. A nominal voltage of 100 should do the same against 786, and a clamp mismatch should produce a stop message matching 282. When automatic time sync is on, WriteJob should set the status text to the set-date-time string and then the ready string. Comparing recorded ids and texts with the old numeric lookups would show whether any constant is off.